The HTTP and WebSocket clients, and the shared I/O error mapping, use Asio's OpenSSL stream types and SSL error codes directly. TLS specifics should live behind a single TLS stream abstraction, so the rest of the networking code stops depending on OpenSSL headers and the TLS backend can change without touching callers.

Today IOError maps an error_code to a base::Error. It treats aerr::eof and boost::asio::ssl::error::stream_truncated both as a clean "EOF" with err set to 0. That means this file includes the Asio SSL error header just to recognise a TLS close that lacked a close_notify. The HTTP and WebSocket code is moving off asio::ssl::stream onto a TlsStream wrapper, which makes this include the last place outside the TLS file that names an OpenSSL-backed type.

I'll keep the behaviour the same: any truncation error still reads as "EOF" with a zero code. The TLS module answers "is this a truncation?" through IsTruncation, declared in net/tls.h, so this file includes that header instead of the ssl error header. Comparing a value in place would keep the dependency, so a predicate is cleaner. A test should check that a stream_truncated error still gives "EOF" and code 0, and that plain eof is unchanged.